The list of element types returned by TControlVariable::GetTipos is written out by hand. The grouping codes UNION and VALVULA and the tank geometries CILINDRO and PRISMA_PLANO are mixed in with the element classes. Other places keep their own hand-written lists too. Adding or reordering an element class means editing each copy, and they can drift apart. The registry's type list should follow the single table of element classes.

Right now GetTipos returns a static vector typed out by hand. It lists "UNION", then NODO, EMBALSE and TANQUE, then "TUBO", "VALVULA", the valve codes, CHEQUE and BOMBA, and finally "CILINDRO" and "PRISMA_PLANO". The saving order, the edit table and the results tabs are also moving to read from the element-class table in TTiposElemento. Their ordered lists come from TiposEnOrden with grabacion or pantalla as the key. This list can't just copy one of those orders. The grouping codes "UNION" and "VALVULA" aren't classes themselves, yet they must still be registered.

So I'll build the vector once in a static lambda that walks TiposElemento() in table order. Before the first class where EsUnion() is true I push "UNION", and before the first where EsValvula() is true I push "VALVULA". std::exchange on a flag makes each of those happen only once. Then I push every class's codigo, and after the loop the two tank geometries. If the table keeps its current order, the result probably matches the old list, but I still need to confirm the table order. A test should check that GetTipos contains each class code, each grouping code exactly once and ahead of its members, and both geometries at the end.